The MP3 probe only needs a whole-read helper and ID3v2 size decoding. Today it pulls both from the tag-file header and from its own hand-written bit arithmetic. That ties a read-only probe to the tag writing code and keeps a second copy of the synchsafe-size rules. It should use the shared file-reading and ID3v2 format code, and it should behave exactly as it does now.

Right now `ReadAt` in the probe calls `id3::ReadFully`, which lives alongside `TagFile`. `AudioStart` walks leading ID3 headers and rejects a size if any of bytes 6–9 has its top bit set. It then assembles the 28-bit length by shifting each byte by 21, 14, 7 and 0. The whole-read helper is moving out to the files library as `files::ReadFully`, so the probe has to follow it there. The `id3/TagFile.h` include then has nothing left to supply.

For the size I'll use `id3::v2::IsSynchsafe` and `id3::v2::DecodeSynchsafe` instead of keeping the local arithmetic. Both take a `const char*`, so I reinterpret `h + 6`. That keeps the 0x80 check and the 7-bit decoding in one place. The break on a non-synchsafe size, the extra 10 bytes for a v2.4 footer flag, and `ReadAt` clamping failures to zero all stay as they are. It's worth checking that `DecodeSynchsafe` reads unsigned bytes, so that char signedness can't sign-extend the top byte. A test should pin the offsets for stacked tags, a v2.4 tag with a footer, and a header whose size byte has the high bit set.